Refusals from the downlink request parser are published, so their messages must always be valid UTF-8. Today that does not hold. A request carrying a lone UTF-16 surrogate such as \ud800 can yield an "id" that is not UTF-8. A duplicate or unknown member name, or json-glib's own parse message, can quote such bytes back into the error. A "not JSON" refusal also does not always come out in G_IO_ERROR / G_IO_ERROR_INVALID_DATA like every other refusal, and json-glib may fail with no error at all. Every refusal should share one domain and code and carry a UTF-8 message.

Right now read_id checks the length of "id" and then assigns the raw bytes. json-glib turns a lone \ud800 into bytes that are not UTF-8, so that id passes through. When json_parser_load_from_data fails, the code either returns invalid(error, "not JSON") if there is no GError, or prefixes json-glib's error through g_propagate_prefixed_error. That keeps json-glib's own domain and code, unlike every other refusal. json-glib's messages also quote the input, and so do messages that name a member, so any of them can contain the non-UTF-8 bytes.

I'll reject a bad "id" outright in read_id using g_utf8_validate, since an id that isn't UTF-8 has no meaning downstream. For the parse failure I'll use g_set_error in G_IO_ERROR_INVALID_DATA. The message is "not JSON" plus ": " and json-glib's message when one exists, and then I clear json-glib's error. Patching every call site that builds a message from a member name would be fragile. Instead I'll move the current body into an anonymous-namespace parse(). The public parse_downlink_request then calls it, and on failure it runs g_utf8_validate on refusal->message and swaps in g_utf8_make_valid when the check fails. Every refusal path goes through that one point, including future ones. Messages that are already valid are left untouched, so the existing expected-message cases should still match.

Tests need to check that truncated input such as {"device_id":1, is refused in G_IO_ERROR_INVALID_DATA with a message starting "not JSON: ". They also need to check that a duplicated surrogate-bearing key, a surrogate id, and garbage that quotes a surrogate each produce a refusal whose message passes g_utf8_validate.